Importing recipes gets slower the bigger the recipe database is. Adding two recipes should cost the same whether the file holds 20 recipes or 4,000. Finding the next free batch number should not have to read every recipe, because the import's work must not grow with the database.

HighestNumericBatch currently asks for max(RecipeBatchNo) over rows whose typeof is 'integer' or 'real'. Because the filter is on typeof, SQLite cannot use an index on RecipeBatchNo, so it probably scans all of Recipes. An import calls this to choose the next batch, so every import pays for the whole table. I don't want to keep the max() and only add a type check. Instead I rely on SQLite's sort order: numbers sort before all text. Then "RecipeBatchNo < ''" picks out the numeric values, and ORDER BY DESC LIMIT 1 can walk one step down the index from the empty text.

Some edge cases need thought. NULLs fail the comparison, as the old typeof filter also excluded them. Blobs sort after text, so they are excluded too. A table with no numbers now gives no row at all, where max() gave NULL, so what scalar returns for no row must still turn into 0 as before. One thing still needs checking: that Recipes has an index on RecipeBatchNo with plain affinity and collation, since without one this is still a scan. The test should count VM steps, not time. It imports two recipes into databases of 20 and 4,000 recipes and expects the step counts to stay close. It should also check that the new batch is the old count plus one.